The configuration window's help label always lists the default hotkey combinations. It ignores combinations changed in the settings file, so a user who rebinds a key sees the wrong combination beside its action. The help should show the combinations actually in effect, each beside its own action, with the problem marks kept as they are. Unasked-for keys should read "none". The label should be correct even while the plugin is disabled.

Today HotkeyHelpText() builds fixed text from the defaults, and the overload taking HotkeyStates only appends the problem marks. The header comment even says it does not follow combinations changed in the settings file. I will add a third form that takes the HotkeyTable as well as the states. I will keep the one-argument forms as the defaults, so existing callers and the plain text stay unchanged. ShowHotkeyMarks then passes gSettings.Hotkeys.

Since combinations can now be longer than the defaults, for example Ctrl+Alt+Shift+F24, the two-column layout must keep the right column after its tab however long the left grows. An id with an empty entry should read "none". LoadTimeSetup currently calls ShowHotkeyMarks only when the plugin is not disabled, so I will call it also while disabled, so that the file's combinations still show.

Tests should pin these down. The text for the default table with empty states must equal HotkeyHelpText(). Each stored id's line must follow its own entry, and its default combination must no longer appear once that entry is changed. The column alignment and the marks must be checked too.